The socket host wrappers for getaddrinfo and getnameinfo refuse an address argument only when it is a small nonzero integer below the lowest address the host maps. An integer at or above the top of the user address space, such as -1 passed where a pointer belongs, still gets through to the C library, which then reads or writes through it. The wrappers should answer EAI_FAIL for any nonzero integer that names no memory, whether too low or too high. The documented contracts should say so.

Today socket_host_getaddrinfo returns EAI_FAIL when slot fails bridge_is_address or when node, service or hints passes bridge_is_low. socket_host_getnameinfo returns EAI_FAMILY for a null address, as before, and EAI_FAIL when address, host or service is low. Because bridge_is_address only tests against the lowest mappable address, "low" means 1 up to that bound. Anything above it counts as usable memory, including every negative integer taken as a u64.

The bridge is gaining an upper bound, BRIDGE_ADDRESS_TOP, which is 2^47 on x86-64 and 2^48 elsewhere. bridge_is_address will then reject words at or above it. With that bound the old predicate name is wrong, so it becomes bridge_is_stray: nonzero, and not an address, on either side. For this file the fix is mostly the rename. The local helper socket_host_is_low becomes socket_host_is_stray and keeps its form. Once the shared predicate widens, these checks automatically catch high addresses too.

I am not turning node, service or hints into a required-address check. A null value for them is meaningful to the resolver, so they must stay stray-only. The getnameinfo host and service buffers are the same. A null address keeps its own EAI_FAMILY answer ahead of the stray test. The length-aware bridge_is_range could check host_capacity bytes, but the wrappers' contract speaks only of the pointer, so I leave that out here. The header comments have to describe "names no memory but is not 0" rather than "below the lowest address". The freeaddrinfo comment has to cover any address that names no memory. Tests should pass -1 and the top itself for each argument and expect EAI_FAIL with nothing resolved and errno preserved. top-1 should still reach the resolver.